Carrying a wavelength from one slit to another with TransferWavelength is slow. For every call it finds the grating angle by fixed-point iteration of the grating equation, which takes many passes of an arcsine and a sine. Transfers are called often, so this cost adds up. The transfer should give the same wavelengths as today, to well below 1e-9 Å across the working range. It should keep raising the same out-of-range errors where the model cannot give an answer.

Right now TransferWavelength starts t at phi and repeats t ← phi + asin(G·λ·1e-7 − sin(t + thetaFrom)) until t changes by at most 1e-14. It gives up after kMaxTransferPasses passes with "does not converge", and if the arcsine argument leaves [−1, 1] it reports "no grating angle gives it". The equation solved, sin(t − phi) + sin(t + thetaFrom) = k, folds by sum-to-product into 2 cos((thetaFrom + phi)/2) · sin(t + (thetaFrom − phi)/2). So t has a closed form: one arcsine, then a shift by half of (thetaFrom − phi). I take the principal arcsine because the iteration keeps the incidence angle t − phi within ±90°, and that is the root it converges to. I can then drop the pass limit and the tolerance constants.

The error behaviour has to match. The iteration's first pass can already fail the arcsine, so I still run that single CheckedAsin at t = phi. The closed-form arcsine can also be out of range. Where the iteration would never settle, because its map does not contract, I test |cos(t + thetaFrom)| < |cos(t − phi)| and raise the same "does not converge" error. Before relying on it, I should check that this condition really matches the old behaviour near the edges. For the test, I keep the old iteration as a reference and compare it with the new function over λ from 2800 to 3800, every slit pair, and several pFrom/pTo offsets. The worst difference should stay below 1e-9.